Many tests fake a Windows system function by writing into the shared function table by hand. They call WinAPI_EnsureLoaded, save the entry, overwrite it, and put it back in TearDown. The D3D9 present-rect fixture does this for GetClientRect, GetDC, ReleaseDC and FillRect, keeping a whole saved table plus an index list. This pattern is repeated in every suite, easy to get wrong, and ties each test to table indices. I want every test to override system functions through one shared helper that restores the real entry automatically when the override ends.

Today the fixture's SetUp loads the table with WinAPI_EnsureLoaded. For each index in kFaked it copies the entry from WinAPIData.Functions into m_saved, then writes the addresses of FakeGetClientRect, FakeGetDC, FakeReleaseDC and FakeFillRect into those four slots. TearDown loops over kFaked and copies the saved pointers back. This works, but the fixture carries a WinAPIFunctionCount-sized array to hold four values. The indices are listed twice, once in kFaked and once in the assignments. A cast to void* also throws away any check that a fake's signature matches the real function.

The other suites are moving to the shared override in tests/common/SystemFunctionOverride.h. It is a scoped object made with SYSTEM_STAND_IN, or with SYSTEM_FUNCTION_OVERRIDE for locals. Its destructor restores the entry. This fixture should follow the same pattern. Each override has to be installed in SetUp and must survive into the test body, so it cannot be a local. I will hold four std::optional<TestSupport::SystemFunctionOverride> members, emplace them in SetUp, and reset them in TearDown. A simpler alternative would be to keep the hand-written save and restore next to the helper. I am not doing that, because two mechanisms writing the same slots make the restore order fragile.

Ordering still matters. TearDown resets the overrides after releasing the sub back buffer and the swap chain, so any GetDC or ReleaseDC calls made during teardown still reach the fakes. WindowData is restored only after that. I am assuming that SYSTEM_STAND_IN loads the table itself if it is not yet loaded, since SetUp no longer calls WinAPI_EnsureLoaded; that needs a look in the helper. Resetting all four in array order should be fine here because they touch distinct entries. In the VSync suite I reverse the order anyway, to keep nesting clean.

The includes need <optional> and the override header. Behaviour should not change, so the existing present-rect tests are the check: the fake client rect and the recorded fills must still be observed. Any leak of a fake into later suites would show up as failures there.